Several ways of handing genotypes and priors to the lab reader are either not settled or not pinned down by tests. A SNP panel with many untyped cells must still have its coding (dosages or DArT) read as said, and a wrong one found, just as for a lightly untyped panel. A STRUCTURE file holding one individual on two rows must read as that one individual. A VCF whose #CHROM line names no samples must be refused with a clear message. A VCF should not go through the coding check meant for SNP tables. A prior given as cells, as R's data frame supplies it, must give the same weights as the equivalent file, and a bad weight must be reported on its own row.

At present the reader sends a VCF through read_vcf, then within_loci, then coding_fits. A VCF's genotypes are written as allele indices in GT fields, so there is nothing to guess or warn about: dosage versus DArT coding only concerns SNP tables of 0/1/2-style cells. Putting a VCF through coding_fits can at best do nothing and at worst raise a coding warning or refusal that makes no sense for that format. I plan to drop that step from the VCF branch and keep the read and the locus-count check. The ambiguity the check guards against lives only in the cell tables.

The coding detection matters most when much of a panel is missing. drawn_snp_table currently marks a fixed 2% of cells NA. That never tests whether untyped cells are kept out of the class counts that tell the codings apart. If NA were treated as a class of either coding, a heavily untyped panel could tip the guess. I will give the generator an untyped fraction. The existing cases at F 0, 0.3 and 0.9 keep 2%. A new case at F 0.05 with 35% untyped joins them. The expectation stays the same: each coding is read as said and the wrong one is found. The trace carries both F and the untyped fraction so a failure points at its case.

For STRUCTURE, telling one-row from two-row layouts probably relies on IDs repeating on consecutive rows. The smallest file that can show two rows per individual is a single individual written twice. A guesser that needs more rows, or reads the repeat as two individuals, would fail on it. I will add that case with the note "two rows an individual". Because the case table is compared against the plain table's first individuals, each case needs its own expected count. The count defaults to 3, and this case sets it to 1. The per-individual loop then checks only the individuals the case actually holds.

A sites-only VCF, with a #CHROM line that stops at FORMAT, holds no genotypes. It should be refused at that line, not read as a table of zero individuals that fails later with an unclear message. The refusal list gets this case with the message "v.vcf:2: the #CHROM line names no samples after FORMAT: a VCF of genotypes has a column a sample". If read_vcf does not already produce that text, it still needs a look.

A prior can come as cells as well as a file, for example R passing a data frame. The cells may be a single column of weights or a proportion and weight pair, with or without a header row. Whichever shape arrives, the result should match reading the same weights from a file. The test builds the file of 101 weights (1 below k 50, 3 from there). It reads a study with that prior as the expected result. Then it builds the four cell shapes and compares every one of the GRID_POINTS weights exactly.

The test also places a bad weight "x" at k 40. The message must begin with "prior:41:" without a header and "prior:42:" with one. That pins the rule that errors name the row the cell came from, counting the header. I build the cells with their line and column numbers set explicitly so the location is known, not inferred.